Tests that run the game read assets straight from the repository's working tree: most link the whole Assets folder, the editor fixture copies Characters, Animations and Surfaces wholesale, and one audio test even makes the repository root current. So anything a developer has saved locally, such as editor output, leaks into test runs, and results differ from machine to machine. Every test working directory should hold only the game's shipped files, with editable folders as real copies, so outcomes depend on what ships and not on an author's leftovers.

Today the editor fixture builds its own layout. It passes Assets::LaidOutByTest to TestGame so nothing is linked. LayOutAssets then symlinks SourceCode, copies Characters, Animations and Surfaces recursively from the repository's Assets folder, and symlinks every other folder. Everyone else calls ScopedTempDir::LinkGameFiles, which links all of Assets and SourceCode. Either way the fixture takes in whatever sits in those folders on disk, including files an author saved with the editor. The copies only keep the editor from writing back into the repository. They do nothing to keep stray files out.

I don't want to patch this fixture alone. The fix belongs in one shared helper that lays out the shipped files into a directory. TestGame's constructor calls it unconditionally, which lets the Assets enum, the LaidOutByTest path and LayOutAssets go. The editor fixture then inherits a clean layout and only starts the game in SetUp. Every direct LinkGameFiles caller switches to the helper: TestVideo, EngineVideo, MaterialScene, the application window fixture, the input and audio-life tests, and the measurement code. LinkGameFiles itself goes away. The audio loopback fixture should stop changing into the repository root and lay the files out in its own temp dir. It still needs the fallback sound, which has to count as shipped.

Several things still need a look. The editor fixture used to link SourceCode for the procedural textures' effect sources, and EngineVideo still links it when asked. I must check that the shared layout covers what the editor scene compiles at load, or keep that link somewhere. A test should pin down that an untracked file dropped into Characters does not show up in the laid-out copy. It should also check that editor saves land in copies, not in the repository.